The download library's tree and list need a right-click menu for deleting the stored data under a node or item. Today the dialogs seam has no way to show a popup menu, so such menus cannot be driven or checked from tests. Tests should be able to script which entry is taken and to see which entries were offered.

Everything modal already goes through platform::Dialogs: messages, open and save file names. The scripted test double, ScriptedDialogs, answers these from queues and records what it was asked. A popup menu shown with QMenu::exec would block in a test and escape that seam, so I am adding a pure virtual popup(QMenu&, const QPoint&) to Dialogs. QtDialogs just returns menu.exec(globalPos), and ScriptedDialogs overrides it too.

In the header I add a deque of choices (popupChoices) and a record of every popup's entry texts (popups, one QStringList per call), which is why QStringList is now included. Each call records the entries first and only then takes the next choice. An empty queue, a negative choice or one past the last action means nothing is taken and the result is nullptr. A real exec triggers the chosen action, so the scripted double triggers it as well before returning it, and the delete handlers run the same way in both. Tests should pin the recorded entries, the order in which choices are consumed, and nullptr for out-of-range choices.